When the program asks whether to delete a base, a screen reader does not treat the question the way it treats a system message box. Nothing announces that a dialog has opened. The window is not exposed as a dialog. Under Wine, the label holding the question shows up as a bare "client" object with no text, so the user hears the buttons but never hears what is being asked. The question box should be announced when it appears, identified as a dialog named by its caption, and have its question text read out before the buttons.

The screen-reader journey test file already questions the program from outside through Active Accessibility. It checks the base list's rows and current row, the focus events as the current row moves, and the names of the editor's boxes and the folder tree. It listens for events through FocusEvents, which hooks only EVENT_OBJECT_FOCUS and matches only on OBJID_CLIENT. A dialog-start announcement is a different event, raised on the window object. To hear it, the listener needs to take an event kind and an object id.

Rather than write a second hook class next to it, I am generalising the existing one into WinEvents. The event becomes a constructor parameter that defaults to EVENT_OBJECT_FOCUS. WaitFor gains an object id that defaults to OBJID_CLIENT. The list test's call stays WaitFor(grid, 2) with only the type renamed, and it keeps the same meaning. The static Heard callback and the shared heard_ buffer carry over. The constructor clears heard_ as before, so each instance starts fresh.

On the program side, the message form probably has to answer WM_GETOBJECT for OBJID_CLIENT itself, building a dialog role, the caption as name, the label's text as description, and the label followed by the buttons as children. When it is shown or hidden it should raise EVENT_SYSTEM_DIALOGSTART and EVENT_SYSTEM_DIALOGEND on OBJID_WINDOW and CHILDID_SELF. That is how the system announces its own boxes. The label also needs its own object, a static text whose name is the shown text, because the stock one under Wine has no text. "Shown text" means the caption with its ampersand mnemonic marks removed, with "&&" kept as one ampersand. This base name has no ampersand, so the test does not exercise that path. It stays a detail to keep correct.

The new test seeds one base, "Склад", and starts the event listener before pressing "Удалить базу". The announcement can come as soon as the window shows, and a hook set up afterwards would miss it. It finds the form captioned "Confirm" and waits for the dialog-start event on that window, on OBJID_WINDOW, for CHILDID_SELF. It then reads the form's accessible object. The role must be ROLE_SYSTEM_DIALOG, the name must be "Confirm", and the description must be exactly `Удалить базу "Склад"?`.

The child count must be 3. That pins the layout of this two-button question: the label plus OK and Cancel. If another element were exposed, or the label were missing, the test would fail. I use ASSERT for the count and for fetching child 1, since the checks after them are meaningless if those fail. Child 1 must come back as an IAccessible with role ROLE_SYSTEM_STATICTEXT and a name equal to the question text. That confirms the text comes first and can be read on its own. The test does not check the buttons' roles or names, nor the dialog-end event. Those could be added later if wanted.

The test closes with the "Cancel" button, so no base is deleted, and then closes the main window. The header comment of the file gains a clause saying this journey now also covers the deletion question announced with its text.